Pushing a long outbox is slow: after every operation the server accepts, the push waits for the whole state to be written to disk before sending the next one. Dozens of queued changes therefore mean dozens of awaited disk writes. A long push should stop paying that cost. When it stops partway, though, it must still store exactly what is left, with no accepted operations replayed and no items missing their new versions.

Today OfflineSync::push calls persist() after each operation and awaits it before taking the next one from the outbox, so every accepted operation costs a full awaited write. I plan to keep calling persist() every time, since the write chain coalesces pending writes anyway, but to await only every kOpsPerAwaitedWrite (32) operations. The unawaited task is held in an optional and replaced by the next one. When the outbox runs dry, I await the last held write before returning true, so a clean finish still leaves disk matching memory. After a crash, at most that many accepted operations go out again. The server tolerates that: creations carry their client id and changes carry their base version. I considered dropping persistence until the end of the push, but a crash could then resend the whole outbox. Sorting rows calls idOrder on every comparison, so I also give it a fast path for plain decimal ids.

The test should cover the path where the push stops partway. It queues 70 UpdateItemOps on items 300–369 and makes item 360 fail with a 503. Exactly 10 ops must stay pending and stored, starting with 360. The stored item rows must show version 2 at index 59 and version 1 at index 60, even though the writes in between were coalesced.